A "contains" filter (LIKE with wildcards at both ends) on a text column builds the whole collation key of each row's value before searching it. On huge values this costs a lot of memory and time. Matching should work a piece of the value at a time and give the same answers.

For a LIKE with wildcards at both ends, RowSelection::matches now calls keyOf(int(row), c.field) with no length limit. That builds the full key of the cell and then slides the pattern's key across it four bytes at a time, looking for a match at a unit boundary. The range and NotEqual branches already cap the key length. A contains search can't do that, because the match may sit anywhere in the value. So for a very large cell, every row pays for a key as big as the whole text. I'd rather hand the raw UTF-8 from m_rows.utf8(int(row), c.field - 1) to a new Collation::keyContains. It can make the key a piece at a time and stop at the first hit.

The hard part is the piece boundaries. Splitting must not break a contraction or a combining mark, or cut a multibyte character in two. The new splitsAt check covers those cases, and appendKeyHead reuses it. A match that straddles two pieces still has to be found. Tests should pin that keyContains agrees with the old full-key scan. They should cover a match across a piece boundary, a match at the very start and end, malformed UTF-8, characters beyond the basic plane, and an empty pattern key.